On Linux, adapter descriptions are often only a bare driver or interface name, such as "veth" or "lo". When several adapters share a driver, you cannot tell which interface is which. Descriptions should name the device and also the interface, e.g. "Intel Corporation 82540EM Gigabit Ethernet Controller (enp0s3)", and loopback should read "Loopback (lo)". Text must fit the Description field and show correctly in the Latin-1 tree.

Today ReadAdapters reads the udev entry under /run/udev/data and pulls out the vendor and model with a local DatabaseValue. It then calls ComposeDescription, which falls back from "vendor model" to the model, then the driver, then the name. So a veth shows as "veth" and loopback as "lo", and two adapters with the same driver look the same. DatabaseValue also keeps a trailing '\r' on a value. The names are UTF-8 but the records and tree are single-byte, so non-ASCII vendor names come out garbled. I'll replace ComposeDescription with DescribeLinuxAdapter and make DeviceDatabaseValue public next to it, so both can be tested without a live system. The new description appends "(name)" and uses "Loopback (name)" for ARPHRD_LOOPBACK. For loopback, ReadAdapters reads neither the database nor the driver. Names are converted to Latin-1, with '?' for anything outside it and spaces for control characters.

The description has to fit ADAPTER_DESCRIPTION_CHARS. I'll cut the vendor and model with "..." so that the interface name stays whole. Tests should pin down several things: a key that only shares a prefix must not match, and "\r\n" must be stripped. A vendor without a model falls back to the driver, and with nothing else known the bare name shows alone. A broken UTF-8 sequence must not swallow the bytes after it, and an overlong description must keep its interface name. In the live namespace test, the expected first lines become "Loopback (lo)" and "veth (kveth0)".